This benchmark carries its own logic for generating a synthetic company file in a forked child process, so the generator's memory is kept out of this process's peak. It also has its own reader for /proc/self/status. Other benchmarks probably need the same two helpers, and duplicated copies will drift apart. The benchmark should use one shared implementation that all benchmarks use, and its behaviour should stay the same.

Right now ensureCompany checks whether companyPath(invoices) already exists. If it does not, it forks. The child calls vxe::qbgen::writeCompany and exits with 0 on success or 1 after printing the error. The parent waits and throws "company generation failed" if the child did not exit cleanly. statusKb scans /proc/self/status for a line that starts with the given key and parses the number after the colon, returning 0 if no line matches. None of this is specific to this benchmark, so I plan to move both into shared support code under the vxe::bench namespace. I'll include support/BenchCompany.h and support/Measuring.h.

Here, ensureCompany becomes a thin wrapper that passes the path and options through to the shared version. That keeps the existing call sites unchanged. statusKb gets a using-declaration for the same reason. I want to keep the existing-file shortcut, the fork isolation and the error reporting exactly as they are, because the peak-memory numbers depend on them. I still need to check whether the fork/wait and fstream includes in this file are now unused. A test should confirm that the peak readings still exclude generator memory and that a failed generation still throws.